The ratio descent solver returns only the final x, so a caller who wants to see how the ratio R behaves across iterations has to re-evaluate it outside the solver, with its own rounding. We want the solver to also report R at the start point and after every step, matching the existing reference bit for bit, including for empty problems and for non-positive iteration counts. The MEX entry point should return this as an optional second output r.

Right now iterate updates the scalars xPx, cx and dx after each coordinate step and returns as soon as t reaches iterations, before N and D are formed again. So the ratio after the last step is never computed. When n < 1 or iterations <= 0 the solver does no iterating at all. To add a trace I can make iterate a template on a Trace flag, so the plain path stays as it is. Then I write trace[0] from the start-up N/D, and trace[t] after each step. For that, the N and D recomputation has to move before the t == iterations check. A separate pass that re-evaluates R from x would round differently, which is why the trace should come from the same scalars the solver already keeps. The entry point ratioDescentTrace probably just passes a trace pointer through ratioDescentWith.

There are edge cases. With n < 1 every entry is alpha/beta, formed as if from empty sums. With iterations <= 0 the trace holds one value, R(x0). Nothing may be written beyond index max(iterations, 0). The MEX side needs r sized iterations + 1, limited to a 32-bit length. In my tests I pin down the worked diagonal example (2.5, then 2, then (6 - 3√3)/(3 - √3) held for the later steps) and the empty-problem values, including that iterations = -5 writes only r[0]. A reference test should check bitwise agreement, a guard value past the end of the trace, and that x matches what ratioDescent returns.